In the lists window (Toon/Mail/Print Lijsten), when there are unsaved edits, building a list asks whether to save them first. Answering No currently marks the data as saved even though nothing was written. Save is then disabled and closing the program no longer asks, so the edits are silently lost. Answering No should leave the edits unsaved until the program closes, and closing should still offer to save them. Also, the sorting a list does on its own (the year calendar sorts by date and then back to name order) must not count as an edit or change the row order.

Right now, when list preparation finds unsaved edits, it asks the Changes question. After the question it clears saveEnabled and dataChanged whatever the answer is. The existing test even asserts this: after No it expects both flags to be false and the data file to be unchanged. So the data is unchanged on disk but marked as saved in memory. The close request then has nothing to ask about, and the edit that appears in the generated list is gone once the program exits.

The fix is that the preparation step must not decide the unsaved state itself. Only a save that actually wrote the list may clear it, and the save path should do that itself. A Yes whose save fails to write therefore stays unsaved too, which the list-preparation unit tests cover with a save hook that does or does not write. Simply leaving the flags alone after No is not enough, though. The year calendar sorts the entries by date and then back to name order through the editor's sort. If that sort marks the list changed whenever the order moved, the list's own bookkeeping would now leave the data flagged as changed. With the old blanket clearing this was hidden. People with the same name are exactly the case where sorting by date and then by name can swap rows. For Anna 20-12-1970 and Anna 17-07-1990 the round trip would put the 1990 entry first. So the list's own sorts must neither raise the unsaved state nor disturb the entries' order. The state that existed before building has to be what remains afterwards.

In the window test I want the year calendar rather than the name list, because it exercises both sorts. After No there should be one question with the caption "Natalium - Toon/Mail/Print Lijsten - Changes" and no save. The text should show "Bert Gewijzigd  .", the file should be unchanged, and both saveEnabled and dataChanged should still be set. Then a CloseRequest answered Yes should ask at least once and write "Bert Gewijzigd" into the data file.

A second test writes two Annas and a Bert with no prior edits and builds the year calendar. It should get no question, leave both flags false, and keep the date in row 1 at "20-12-1970", both in the session entries and in the editor model's cell. That pins down that the round trip of sorts leaves the grid and the stored order exactly as they were.